Sending from the command line has to reuse the SMS page's receiver handling while the window's own page may also be open. Today only one set of recipients can be current. When a second set goes away, the window's set is lost too. An ambiguous receiver name always opens the choice dialog, and nobody can answer it in a command-line run. The command line should be able to settle such names itself, offering the same candidates the dialog offers. Separately, each send's emptied receiver rows stay in memory for as long as the program runs.

Right now `g_recipients` holds one pointer. A `TRecipients` sets it when constructed and clears it to nullptr when destroyed. If the command line builds its own recipients beside the window's, destroying them leaves `Recipients()` empty, although the window's set still exists. I give each instance `m_previous`, taken at construction and put back at destruction, provided it is still the current one. This assumes the sets are created and destroyed in nested order, which is how the command line uses them. `TSendFlow` needs the same treatment with `g_sendFlow`. It also needs a hook for the send-cost question, so that question does not have to go through `MsgBox`.

`ChooseReceiver` returns true for names that came from a typed number; otherwise it always calls `TFormSelectReceiver::Choose`. I add a replaceable chooser held in a `std::function`. `SetReceiverChooser` swaps it in and returns the old one, so the caller can restore it afterwards. When set, it is consulted after the number-resolved check and instead of the dialog, and its false return means "unsettled". The command line also needs the same list of candidates the dialog shows, so I move that search out of the dialog's constructor into `ReceiverCandidates`. Contacts come first: those whose lowercased name contains the lowercased entry, with their mobile numbers. Lists come next: those whose lowercased name starts with the lowercased entry. The dialog then only fills its rows from this list, so the two cannot drift apart.

In `ResolveReceivers`, `EmptyDataSet` keeps every deleted row of every earlier send in the change record. The receiver rows are never saved to a file, so I recreate the dataset with `CreateDataSet` instead, which drops that record.

Tests should pin down:
- nested recipients and flows restore the outer one;
- a set chooser is used instead of the dialog, and its false result propagates;
- the restore returned by the setter works;
- candidates keep the contains/prefix rules and their order;
- repeated sends start from empty receiver rows.